The program always shows one language edition, whatever the desktop's language is. It should pick the German or English edition that the user's desktop languages ask for when it starts, so texts and pictures match the user's language. Under the C locale, no edition is chosen.

In main, the application sets its name and the Fusion style, then calls Programm::ressourcenLaden, and only then the window icon and the quit behaviour. Nothing at startup decides on a language. ressourcentext and ladeBild now pass their paths through Sprache::datei, so the edition has to be fixed before any window reads a text or an image. I put Sprache::einrichten directly after ressourcenLaden. Before that call the resources may not be available yet. After it, Sprache::datei is probably able to see which localized files exist. I add a short comment saying that the C locale chooses no edition.

The screenshot tool does not go through this main. It chooses the edition itself with Sprache::setzen, based on QUORVEL_AUSGABE, so its runs stay reproducible. That means einrichten belongs only in the real program's startup. I still need to check how einrichten reads the desktop's UI languages and what it falls back to. A test should confirm three things: a German desktop gets the German files, an English desktop gets the English files, and the C locale leaves the design paths unchanged.